A process that forks while an HTTP session is driving transfers can leave the child stuck. If the fork lands while the session thread is inside libcurl doing TLS work, the child inherits OpenSSL's internal locks as held by a thread it doesn't have. Any later TLS use in the child then hangs. Forking from an application using the SDK should give a child that can still make requests.

Right now `SessionCore::serve()` calls `curl_multi_perform` directly on each loop pass. Its fork handlers are registered straight through `pthread_atfork` inside `initialiseLibcurlOnce`. Those handlers deal with the session's own state. They do nothing about what libcurl and OpenSSL are doing at the moment of the fork. A transfer in progress can hold OpenSSL locks, and a child forked then inherits them held, with no thread left to release them. The SDK already has `ForkGuard`: a gate that fork waits on until every guard has left. So I'll move the perform call into its own `performTransfers()` and hold a `ForkGuard` only for the duration of that call. This way fork waits only for a single `curl_multi_perform` call. It never waits for `curl_multi_poll`, which can sleep and would stall a forking caller for no reason.

I'm also switching the registration to `ProcessLifetime::atFork`, since the other fork-aware code is moving there too. `ForkGuard` now uses a `PerProcess` gate and exposes `closeForFork`/`reopenAfterFork`, and the guard's constructor calls `ProcessLifetime::begin()`. Probably the ordering of those handlers relative to the session's `prepareFork` needs a look, so the gate closes consistently with the session's own locks and nothing deadlocks. A test should fork repeatedly while HTTPS transfers run, then have the child complete a TLS request without hanging.